Frames are to be drawable at a render scale: a smaller offscreen drawing buffer stands in for the window, and the picture is then brought to the full window. Render targets do not cope with this today. They always send drawing back to framebuffer 0 and not to whatever stands for the window. They keep the size they were made with, so a feedback target made between frames no longer matches the scaled frame. A change of scale should keep a feedback trail going rather than cutting it. A driver without framebuffer objects should fail cleanly with "FBO not ready" and not crash.

At present the RenderTarget constructor calls glGenFramebuffersEXT right away and binds framebuffer 0 both after its initial clear and on the incomplete-status path. Unbind() also binds 0. Bind() opens a PerspectiveScope sized width_ by height_. The old comment admits that this matches the standard view only while the window keeps its size. Both width_ and height_ are fixed in the constructor from WindowWidth() and WindowHeight() and never change.

A drawing buffer at a render scale breaks both assumptions. While a scaled frame is being drawn, WindowWidth() and WindowHeight() report the buffer's size, and the framebuffer that stands for the window is the buffer's FBO, not 0. The support file now keeps that as the window framebuffer, with a setter, a getter and BindWindowFramebuffer(). So every place that binds 0 to mean "the window" has to call BindWindowFramebuffer() instead. That covers the constructor's two spots and Unbind(), and also PolarCoords, which binds 0 after its offscreen pass and after building its target. Otherwise a target's Unbind would escape the scaled buffer and draw straight to the real window.

For the size, I check in Bind() whether the window dimensions still match and resize lazily there. Bind is the one point where the mismatch matters, because it sets the viewport and projection from width_ and height_. I could recreate the target on demand, but effects create targets once and keep them, and a feedback effect wants its history. So FollowWindowSize makes a fresh GL_RGBA8 texture with the same wrap and filter settings and attaches it to the existing framebuffer. When EXT_framebuffer_blit is available, it blits the old texture into the new one, stretched with GL_LINEAR through a temporary read framebuffer. Without the blit extension it clears the new texture instead. Then it deletes the old texture and records the new size. The texture's GL name changes, so the header has to say callers must re-read Texture() after a bind rather than caching it.

There are side effects to keep tidy. The resize binds a texture, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards. It ends by binding the window framebuffer, so Bind() then binds the target itself as before. The early return when sizes match keeps the common path free of extra GL calls.

The constructor also gains an explicit check of GLEW_EXT_framebuffer_object. Without the extension the EXT entry points are null and the first call would crash, so it fails with "FBO not ready" through the usual channel. PolarCoords gets the same guard before it creates its renderbuffer. The header text changes to match.

A test should pin down several things. It builds a feedback target at full size, starts a half-scale frame and checks that WindowWidth, the viewport and the bound framebuffer all follow the buffer. A target made inside the frame should have the half size, and Unbind should return to the buffer's FBO. The pre-existing target should keep its full width until it is bound, and afterwards have the half size with its marks still in place. After End(), the full window should show the scaled picture with framebuffer 0 bound and a full viewport. At scale 1, frames should go straight to the window.